In the limiter, the member holding the vector width of the estimates is named almost exactly like the `lanes` parameter of `setWidth` and sits beside `interpolatorLanes`, so it is easy to confuse the stored width with the argument or the lane-ordered table. I want it renamed so it clearly reads as a count of lanes, with no change in behaviour.

The limiter keeps its width in an int member, `lanes_`, which defaults to 4. The constructor sets it from `widestLanes()`, and `setWidth` sets it from `lanesUpTo` applied to the incoming `lanes` value. `width()` casts it back to `vectormath::Width`, and the per-block code passes it to `blockEstimates`, `needs` and `gains`. `waveformPeak` also checks `lanes_ >= 8` to choose the wider path in `pairEstimate`. The trouble is only the name. Inside `setWidth`, `lanes_ = lanesUpTo(... lanes)` reads like a typo, and `lanes_` looks like part of the `interpolatorLanes` data.

I could store a `vectormath::Width` instead, but every caller takes an int and the `>= 8` comparison works on ints. So I am only renaming the member, to `laneCount`, and keeping it an int with the same default. That means updating the header declaration and `width()`, plus every use in the source. Nothing should change in behaviour. A test should confirm that `width()` returns the clamped value after `setWidth`, and that output stays identical across widths.